The direct copy that consumes its source lets the source go before it knows the destination is complete. The source is marked for deletion while the destination handle is still open, and a failed close of the destination is ignored. When that close fails, the copy still reports success and the only good copy of the data can vanish. The source should be removed only after the destination has closed successfully. Otherwise the copy should fail and leave the source in place. The behaviour should be testable.

Today `CopyIntoFile` copies the bytes and the last-write time, and sets the destination's attributes. When `ok` and `mayDelete` hold, it calls `DeleteWhenClosed(in)` while `out` is still open. It then saves `GetLastError()`, closes `in` and closes `out` without looking at the result. The source's removal is therefore decided before the destination's close, and a close that fails on `out` never reaches `ok`. The function returns true, `finish.sourceDeleted` is set, and the source goes when `in` closes.

I will change the order. I close `out` first. If that close fails while `ok` still holds, I clear `ok` and take the close's error as `reason`, so the last error reports the close failure. A failure that came earlier keeps its own reason. Only after a successful close, and only when `mayDelete` holds, do I call `DeleteWhenClosed(in)`, and then I close `in`. Checking the close after setting deletion would not help, because the disposition is already set on `in` by then. So the deletion step has to move after the close.

To test this directly, the test needs to call `CopyIntoFile` and build a `TCopyFinish`. Both currently sit in the file's anonymous namespace. I will move the struct and its comments out, probably into the header the test includes, and close the namespace around `CopyIntoFile` so it links. Then I reopen the namespace for the unpacking code.

The test makes `CloseHandle` fail by setting `HANDLE_FLAG_PROTECT_FROM_CLOSE` on `out`. In that case it should expect a false return, `sourceDeleted` false and the source still holding its payload. With a normal handle it should expect success and the source gone. In both cases the destination should hold the bytes.